When a dark theme is stored, the main window first appears in the light theme and then fades into dark on launch. That flash looks broken. The window's first frame should already be in the stored theme, and the window must still appear promptly if the setting is slow or unreadable.

Today main shows the window right away, and loadThemeMode reads the stored mode asynchronously. Once the load finishes, it sets themeMode_ and rebuilds, while the scheme itself still starts as light. So the window's first frame is light, and the stored mode probably reaches the screen only as an animated switch through the animator. I want to hold the show back until the load finishes. Waiting on the whole coroutine from main is not an option, because a slow store would keep the window hidden. Instead, DeduvereApp gets a themed_ flag and a pending-show flag. A 200 ms single-shot timer shows the window anyway, and std::exchange on the pending flag makes sure it is shown only once. A failed read still counts as themed, and the light theme stays.

The animator needs a way to jump straight to a mode, without animating, while the window is still hidden. If the window is already visible, the normal path stays. After the co_await I also have to check that the window still exists before touching any member. main calls the new entry point. A test should store the dark theme, watch the first Show event, and assert that the current surface colour is the dark one. It should then restore the light scheme so later tests are not affected.